Converting geographic coordinates to grid (for example in UTM work) spends as much time in the C library's sine and cosine of the latitude as in the rest of the conversion combined. We want that latitude sine and cosine computed faster, still within about two units in the last place. The cosine must keep its relative accuracy right up to the poles, where it becomes tiny.

CProjection::GeographicToGrid calls std::sin and std::cos on the latitude separately. The header already has SinCosSmall, a polynomial giving both values within 1.5 ulp, but only for |x| <= pi/4. Latitudes run to pi/2, so it cannot be called directly. Above pi/4 I will use the identities sin x = cos(pi/2 - |x|) with the sign of x, and cos x = sin(pi/2 - |x|). For |x| between pi/4 and pi/2, the values pi/2 and |x| are within a factor of two of each other, so kHalfPiHigh - magnitude is an exact subtraction. I then add kHalfPiLow, the part of pi/2 that the double rounding loses. Near a pole the reduced argument is tiny, and the cosine is its sine, which keeps full relative digits. Computing std::cos(x) on the rounded x would not keep them. Anything with |x| above kHalfPiHigh, and NaN through the negated comparison, goes to the C library unchanged. The cosine should never come out negative for a latitude.

The call site switches to the new function and includes the SinCos header, which includes cmath. The test should sweep a dense grid over [-pi/2, pi/2] and also walk toward each pole with a growing step. It compares against long-double sin and cos, bounds both errors at 2 ulp, and asserts that the cosine is non-negative. It should also check that 2, -3 and 10 give exactly the library's results.